Starting the program a second time does nothing visible: the second copy just quits and the first window stays hidden in the tray. It should bring the running copy's main window forward instead. When Explorer restarts, the tray icon is lost and never comes back; it should reappear on its own. The drive picture and the maker's badge are always drawn at their 96 DPI size, so on scaled displays they look too small next to the scaled text. They should match the window's DPI. Together these make the app behave like a normal single-instance tray program.

Right now `DesktopWindow::handle` passes only `kTrayMessage` on to the tray, through `tray_->handleMessage`. Nothing in the window answers a request from a second start, so when `SingleInstance` finds a first copy, the second one can only exit. The shell's "TaskbarCreated" broadcast also never reaches the tray object, so the icon is not re-added after Explorer restarts. For the pictures, `fillDrivePage` passes pixel sizes taken from `scaled(kDrivePictureSize.cx)` and the scaled badge size. But the wiring in the startup code throws those sizes away and calls `win::drivePicture()` and `win::makerBadge(maker)` with no size, so the artwork never scales.

For the second start, I'll register a named window message, "Korvane.ShowWindow", in the constructor and have `handle` call `showMainWindow()` when it arrives. The second start can then find the window by class and post it that message. That only works if both sides agree on the class name and the message name. So the class name becomes "KorvaneMainWindow", and static_asserts in the startup code tie both names to the constants in Win32Services.h. `RegisterWindowMessageW` returns 0 on failure, so the check also requires `showWindowMessage_` to be nonzero. Otherwise a failed registration would treat message 0 (WM_NULL) as a show request.

For the tray, a special case for TaskbarCreated in the window would mean registering that message here as well. It is cleaner to give every message to the tray first through `handleWindowMessage(message, wParam, lParam)` and let it recognise both its callback message and TaskbarCreated. That replaces the `kTrayMessage` case in the switch. The catch is that the tray now sees every message, so it must return false for anything that isn't its own. The recording test double currently returns true, which would swallow WM_SIZE, WM_TIMER and everything else, so it has to return false.

For the pictures, I'll pass `dpi_` and let the artwork choose its own size, since it knows the 110 x 110 and 78 x 35 base sizes. Whether the layout still sizes the static controls from the scaled constants needs a look. Tests should check that the show message calls `showMainWindow`, that ordinary messages still reach the switch when a tray is present, and that the picture callbacks receive the window's DPI.